The remote-API connection holds its socket as a raw integer and closes it by hand. Other parts of the OS layer keep their own close-on-scope helpers or closers. Descriptor ownership should be handled one consistent way, so that a socket or file cannot leak or be closed twice.

Right now Connection_t keeps the socket in a plain `int m_fd`. The private constructor takes that int. InitEx gets it back from ConnectTagged as a return value and checks it for a negative number. Uninit calls ::close itself and then resets the field to -1. WaitForEvent, Request and Uninit check `m_fd < 0`. Elsewhere the pattern repeats in different forms: a file-local Descriptor class in the bitmap reader, an inline Closer_t in the resource reader, and raw ints in the atomic file writer, the buffered file stream and the DCP pipe's turns and spare list. I want one owning type, the shared Descriptor_t in os/OS_Descriptor.h, used in all of these places.

So this header includes it, plus <utility> for std::move. m_fd becomes a Descriptor_t, and the constructor takes one by value and moves it in. The connection can then only be built from an owned descriptor, and moving Connection_t cannot duplicate the socket.

In the .cpp, ConnectTagged must now fill in a Descriptor_t out-parameter and return a status. Call sites change to IsValid() and Get(). Uninit should call Close() and should still send 'U' first when connected. Because Uninit returns early on an invalid descriptor, calling it twice (from ReadAnswer and then the destructor) must stay harmless.

Tests should check that:
- a failed connect leaves nothing open;
- Uninit closes exactly once;
- the destructor after Uninit does not close again.